The Arrhenius lookup misbehaves when table rows sit near the single-precision limit. If the LnD values span roughly -3e38 to 3e38, their difference overflows, and the lookup returns NaN or infinity instead of a point on the line. If the 10000/T values span that range, the interval width overflows and the line silently flattens to its first row. The lookup should follow the true straight line, never return NaN, and hold out-of-range results at the largest float of their sign.

Right now arrh_logd brackets x and calls table_lerp, which works entirely in float. With LnD going from -3e38 to 3e38 over one unit, y[j+1]-y[j] becomes infinite. At the first row that infinity is multiplied by zero, which gives NaN, and at every other point the result is infinite. With 10000/T spanning -3e38 to 3e38, dx is infinite, so the slope is zero and the result is just y[j] wherever v - x[j] stays finite. That answer is finite, so nothing flags it, yet it is wrong. The release-table code already has line_value, which retries in double and passes the result through held when the float result is not finite. The Arrhenius path never uses it, and line_value misses the infinite-width case altogether.

My plan is to make line_value the public routine under the name table_line, declared in the header, and to move the plain float table_lerp into the file's anonymous namespace as the fast first attempt. table_line also has to fall back to double when the float width is not finite, not only when the result is. A NaN v still returns directly. The zero-width jump is handled before the double step, so dividing by dx there is fine. arrh_logd switches to table_line, and so does the nrel < 3 branch of seta2fc_quad, which still calls table_lerp directly. Any other callers of table_lerp probably need checking as well.

The test should pin down both overflow shapes. For the LnD case it should check the first row (exactly -3e38), the midpoint (0), the last row, and points beyond either end, which should clamp to ±max float. For the width case it should check the two ends and the midpoint (0.5).